The customer-messages window's grid is too wide for the help page's screenshot. At the window width the help page allows, the fixed columns crowd out the stretching column. I want the screen to fit comfortably at that narrower size so the documented picture looks right.

The grid in TformMensagensClientes gives fixed widths to columns 0, 1, 2 and 4: 200, 130, 170 and 230. Column 3 is the stretching column (esticar = 3). Those four fixed columns already take 730 pixels. The test that captures "mensagens-aos-clientes" is going to resize the window to 900×500 before taking the picture, so at that width very little room is left for column 3, which probably holds the message text. It likely gets truncated or pushes a horizontal scrollbar into the shot. I'll trim each fixed column to 180, 115, 165 and 200, a total of 660, so about 70 more pixels go to the stretch column.

I'd rather not switch these columns to ResizeToContents the way the client record screen does. Content-driven widths would make the screenshot depend on the test data and would shift between runs. Fixed, smaller widths keep the layout predictable. The test should pin down the capture at 900 wide, so any regression shows up in the help picture.